Each chat connection that is waiting for its next message should cost very little memory, so that many idle clients stay cheap. Long messages, up to the existing size limit, must still arrive whole. The accept loop should hand sessions exactly the socket type they expect.

Today `Session::read_next` calls `ws_.async_read`, which reads a whole message into `buffer_` in one operation. `on_read` then handles the text and consumes and shrinks the buffer. A whole-message read probably lets the buffer grow in large jumps while a message is still arriving. I plan to read with `async_read_some` in bounded steps instead: a small first step (`kFirstReadBytes`) while the buffer is empty, larger steps (`kNextReadBytes`) after that. Text handling and the shrink move into `on_message`, which runs only once `ws_.is_message_done()`. `on_read` keeps re-arming until `ended_`.

`Listener` accepts into a plain `asio::ip::tcp::socket` in both the `async_accept` lambda and `on_accept`. I am switching both to `Session::Socket`, and the listener header now includes the session header. If the session's socket type changes, the listener then changes with it, with no conversion at the hand-off. I still need to check how `on_accept` builds the session.

Tests should cover:
- a message under and over the first step size, arriving intact
- a fragmented message
- the read buffer being released after each message
- the rejection past `kMaxMessageBytes`
- a plain accepted connection still reaching its session